Several config dialog and page sources each carry their own private copy of the small Qt/std::string conversion helpers, FromStd and the ToStd overloads. The copies are identical, scattered and easy to let drift. One shared definition should serve every dialog and page instead.

This file, the external program dialog, defines FromStd and a ToStd overload for QComboBox in its anonymous namespace. The same kind of copies sit in many sibling dialogs and pages. Some files also have ToStd overloads for QString and QLineEdit, and the main window has FromView next to FromStd. I want one header in config/kit to hold these conversions. Each file then includes that header and drops its local copies. Keeping them local with a shared macro, or leaving them duplicated, would keep the spread. The header has to declare every overload that any file uses (std::string to QString, and QString, QComboBox or QLineEdit to std::string), because files that keep NumberText or ServerAndPort still call FromStd.

Since the helpers move out of the anonymous namespace, I need to check that the header definitions are inline or declared there with one definition. That avoids ODR or multiple-definition link errors. I also need to check that no leftover local copy makes a call ambiguous. File-specific helpers such as FromView, Number and NumberText stay where they are. No behaviour should change, so the existing dialog tests, plus a build, are the check. A small test could pin down round-tripping of non-ASCII text like "löschen".